Recording a long simulation run is slow. Every timeline and queue row it writes has its foreign keys checked by SQLite, and that means a search of the parent table for each row. Runs that record only those rows should write faster, but a row that refers to nothing must still fail exactly as it does today.

Today hold_writes() only sets writes_held. The first step's rows then open one transaction, and release_writes() rebuilds any dropped indexes and commits. That saves a commit per step, but SQLite still looks up the parent table for every inserted row. When the run records no property (the caller can tell from _props.size() <= 1), only timeline and queue rows go in. Their parents are file ids, signal ids and instance paths, and none of those change during the run. So I let hold_writes take a rows_only flag. Before BEGIN, when there is no current_property_state, I ask Database to load the parent keys into sets and turn foreign_keys off. PRAGMA foreign_keys does nothing inside a transaction, so this has to happen before BEGIN, which is why it is done there and not later.

The class needs held_rows_only and keys_checked_here, so that release_writes turns SQLite's checks back on after the commit or rollback. That has to happen even when no transaction was opened, so the commit block moves under an if instead of an early return. Rows with a missing parent must still fail, with SQLite's own message. A row with a null signal has to fail on NOT NULL instead. A test should insert good and bad rows both ways and confirm that each row ends up the same, and that the keys are checked by SQLite again afterwards.